The code's layout is inconsistent. Some struct braces sit on their own line and some on the same line. Continuation lines are aligned in some places and indented in others. Code inside anonymous namespaces is indented in some files and not in others. I want one uniform style across the project so that diffs stay about content.

In this header, `LogbookTrip` and `LogbookVehicle` open their braces on a separate line. The continuation of the `writeLogbook` declaration is aligned under the opening parenthesis. Elsewhere, classes like `Statement` do the same, and some anonymous-namespace bodies are indented by four spaces. This is not what the formatter configuration the project is settling on produces. The fix is a pure reformat: attach braces to struct and class heads, indent continuation lines by four spaces rather than aligning to parentheses, stop indenting namespace contents, and let long expressions and string literals break where the column limit forces them to. A trailing comment then gets a single space before it instead of being padded into a column.

Nothing semantic changes here. The field names, defaults, enum values and signatures stay exactly as they are. The other source files get the same treatment in the same pass, so the whole tree matches one style rather than only this header. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and line breaks moved.